The device manager reads its settings and writes its log through library-wide globals. A client that runs two managers, or a test or fuzzer that needs one manager with the sequence check off, ends up changing state that every manager shares. Each manager should carry its own settings and log sink, so that switching something on one leaves the others and the library defaults untouched.

Today CDeviceManager is default-constructed and calls the free LogMessage from the library. PollBuffer and StreamRecording are members built with no arguments, and they reach the same globals. The fuzzer turns off seqNumChecking through TheDeviceSettings(), which changes it for everyone, and it has to define LogMessage, LogDiagnostic and LogTrace as free functions just to capture its lines. I will have the constructor take a DeviceContext& and keep it as a reference member, since the context is meant to outlive the manager and the plates it makes. It has to be declared before pollBuffer and recording, because they are initialized from it in declaration order. PollBuffer takes a const DeviceContext&, and its LogLockTimeout stops being static. StreamRecording likewise takes the context. The .cpp calls context.LogMessage in place of the free function, and the manager's LogMessage and DeviceLibrary includes go away.

Callers need updating. The test fixture builds from LibraryContext(). The fuzzer builds a static context with seqNumChecking off and a DeviceLog subclass. A test should pin that EnableSeqNumberCheck(false) on one manager clears only its own context's flag, leaving a second context and LibraryContext() as they were. Plate construction probably needs the context passed on as well, and I should check that.